Saving a large model (millions of elements, tens of megabytes of output) spends much of its time growing buffers and tables piece by piece. The output is copied as it grows, and memory comes in small pages. Saving should size its storage once it knows the tree's size, so big saves stay fast.

Today TVelmoSaver::SaveTree calls collectTree, which counts the tree's elements, and then writes without passing that count on. The stream saver's ValueWriter therefore grows its buffer by doubling. Each time it grows, the bytes are copied into fresh small pages. The depth and numbering tables grow the same way. I want a hook in the saver base class, ExpectElements, with an empty default, called right after collectTree with the element count. TStreamSaver overrides it to reserve output room up front. A hook on the base class fits better than reaching into the stream from SaveTree, because other savers may have no byte buffer at all.

The count is a lower bound. It is "at least" the number of elements, so the reservation is only a hint. ValueWriter::grow still has to work past the reserved capacity, and it should fill that reserved room before doubling. The byte estimate per element in TStreamSaver::ExpectElements still needs a look. A test should check that the saved bytes are identical with and without the reservation, including when the estimate is too small.